Large runs rename thousands of items inside a single folder. Today every rename hands the kernel two full paths, and resolving them again for each item is a measurable share of a big run. We want renames between names of the same folder to get cheaper. They must still behave exactly as before from the caller's side. In particular, once that folder, or any folder above it, has been renamed or removed through the file system, a later rename by the old path must act on whatever now sits at that path. It must never act on the folder that moved away.

Right now the POSIX backend's Rename converts both paths to UTF-8 and calls RenameNoReplace on them. That function tries renameat2 with RENAME_NOREPLACE on full paths. If the error is EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink for files, and to a checked rename for folders. Every call walks both paths from the root. For a run that renames many items of one folder, that walk is repeated work. I plan to keep one open O_PATH directory handle for the folder the renames happen in, and rename by name relative to it when source and target share that folder.

The catch is that a directory handle follows the directory, not the path. Suppose the caller renames top/sub to away, or renames top itself, and then makes a new top/sub. A cached handle would send the next rename into away. The same happens when a folder is deleted and made again: the old handle points at an unlinked directory. So the cache has to be dropped whenever a path at or above the cached folder changes. I will drop it after a successful rename of the source, and also when the rename reports TargetExists, since the case-only rename path then moves the item aside. I will also drop it in DeleteFolder before the rmdir.

The prefix check has to compare exactly. I strip trailing slashes from the changed path, but never reduce it below a single character, so a lone "/" survives. The check then requires a '/' right after the prefix inside the stored folder string, which ends in a slash. That way "top" invalidates "top/sub/" but "topx" does not. Checking against the path itself is simpler than comparing inode numbers on each call, which would cost a stat and defeat the purpose. Renames across folders still go by full paths. So do file systems that cannot refuse to replace, so I pull the errno test into a small helper that both places can use.

The contract test should pin this down for any backend. It renames inside top/sub, moves either top/sub or top away, recreates top/sub/a.txt and renames it. Then it checks four things: top/sub lists only c.txt with the new content, the first file is found under its moved location, and renaming the old top/sub/b.txt reports SourceMissing. A last case deletes a folder, remakes it, and checks that renames land in the new folder.